The endgame transposition table code and its node key do not follow the project's naming conventions. Member functions are lower-case (close, open, clear, find, record, slot, holds), and locals and data members are snake_case (low_ranks, led_bit). Elsewhere the code uses PascalCase for functions and camelCase for variables and fields. This mix makes the code harder to read, and it breaks consistency with the endgame searcher and the other code being brought into line at the same time. Make the table and key match the house style. Behaviour must stay exactly the same.

The table code works as it is. MakeNodeKey builds an EndgameNodeKey from the mover's cards, the other side's cards and the led card. It collects the low ranks that are still present into a field, closes up each suit's low ranks that have gaps, and maps the led card to its closed-up index. The key's close and open methods convert between a real card and its closed-up index. EndgameTable keeps a generation-stamped array. Its methods clear, slot, holds, find and record do the hashing, the ownership check, the bound lookup and the bound storage. The only problem is the names. Functions are lower-case and the field low_ranks and the local led_bit are snake_case. The project otherwise uses PascalCase functions, such as CloseUpKey and PresentLowRanks in this same file, and camelCase locals and members.

So this is a pure rename. The rule I am applying is: public and private member functions become PascalCase (Close, Open, Clear, Find, Record, Slot, Holds). Fields and locals become camelCase (lowRanks, ledBit). PresentLowRanks keeps its name, but its parameter becomes lowRanks. Trailing-underscore members such as entries_, bits_ and generation_ already fit the convention and stay as they are. The Entry fields mover, other, generation, led, lower, upper and best are single words, so they need nothing.

I could have left the lower-case methods in place and added PascalCase wrappers, or kept low_ranks as an alias. That would keep any unseen callers compiling, but it leaves two names for everything. That defeats the purpose, and the header change makes the break explicit anyway. The compiler will report every caller I miss, so a clean rename is safe. I also considered leaving the table alone and renaming only the searcher. That would leave the searcher calling table_.find and table_.record in the old style next to its own PascalCase methods. The inconsistency would simply move somewhere else.

The header has to change together with this file: the struct field, the Close and Open declarations, and the Clear, Find, Record, Slot and Holds declarations. The endgame searcher calls into the table and the key, so it needs its call sites updated too, probably table_.Clear in Search and Find and Record in SearchNode. That searcher is also being renamed to PascalCase methods and camelCase parameters in the same pass. Any tests or tools that construct EndgameNodeKey or read low_ranks directly still need a look. I should not touch any arithmetic. The hash multipliers, the shift by 64 minus bits_, the led plus 2 offset, the generation wraparound refill, and the rule that a fail-low result keeps the earlier best hint all stay exactly as they are.

There are no real edge cases in a rename. The one risk is a careless search-and-replace. "close" and "open" are common words, and replacing them could catch comments or unrelated identifiers. "record" and "find" could collide with standard library calls, such as std::find. I will rename by symbol rather than by text, and then check that comments such as "the earlier hint stays" are untouched.

Tests need no new behaviour to pin down. The existing endgame tests should pass unchanged apart from updated call names. The test suite should still check that Open of Close returns the same card for held low cards, that Find on an empty or cleared table returns the full 0..remaining window with no best card, and that Record followed by Find returns the stored bounds and reopened best card. If these pass and the searcher's results on the regression positions match before and after, the rename is complete.